The source and test files have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, one include block has a stray blank line, and a function ends in an empty line. Bring them back in line so formatting checks pass and future diffs stay about real changes.

In WorkflowPort, the ShowMessage call that reports how many videos were indexed and how many failed keeps its first argument on the opening line. The message expression is then aligned under the parenthesis, so the ternary gets split across two lines. That is not how the formatter lays out a call whose arguments do not fit. I am rewrapping it with the arguments on their own lines: the ternary fits on one line, and the concatenations continue beneath it. The title, message text, counts and MessageIcon::warning all stay the same, so behaviour does not change.

The same cleanup goes elsewhere. One file has a blank line between its algorithm and cerrno includes. Several test expectations are wrapped in ways the formatter would join or split differently, one args initializer has misaligned columns, and one test body ends in a trailing blank line. No test needs changing for this. The check is that the formatter leaves these files untouched and the existing tests still pass.